The centreline tracer misjudges very deep black areas. A filled region whose centre lies more than 255 pixels from its edge should produce a stroke about as wide as the region itself, but the width it reports today comes out too small. The fix must not change anything else in the picture: ordinary lines drawn beside such a region have to trace to exactly the same strokes as they do when drawn alone. This matters because large filled shapes and thin line work often share a page.

The tracer builds a distance field for the black pixels and takes stroke widths from it. The symptom starts at depths just past 255, so the distances are probably held in a narrow type that stops growing at that value. Anything deeper then looks no deeper than 255, and the widest stroke in a big square comes out short. The place where that distance type is chosen still needs a look.

My plan is to pick the distance width once for the whole picture. Narrow distances stay as long as no black area is deeper than they can hold; as soon as one is, the whole field uses wider distances. I prefer this to always using wide distances, which would cost memory and time on ordinary line art, and to mixing widths by region, which would let one part of the page affect how another part is traced. Switching the whole picture is simple, but I have to be sure the narrow and wide paths give identical results for the lines that fit in both. In buildGraph I also want the per-band gathering of skeleton pixels to go through forEachBlackPixel over each row's index range, instead of its own loop that tests every pixel, so that scan shares one helper.

The test places the X drawing at the left and a solid square beside it on a page of kSide+560 by 560. It first checks that the X alone gives four strokes. It then adds a square of 509 pixels, whose centre is 255 deep and sits right at the limit, and one of 515 pixels, 258 deep and just over it. The X's strokes must match the alone case exactly. The square's widest stroke, taken from strokes starting at or right of kSide, must be within 1.0 of 508 and 514.